The crash-consistency test helpers each carry their own copy of the same scaffolding. There is a prompt-swallowing Prompts class, a stdout line printer, and the logic that opens a library next to its ".sort.edb" sort file. The tests that kill those helpers also repeat the kill-and-check and reopen-and-verify steps. I want one shared copy, so that fixes and changes happen in one place and the copies cannot drift apart.

This writer helper defines a NoPrompts class that answers every prompt with false or empty, plus a say() that writes a line with fputs and flushes stdout. It opens the library at the path in args.at(2) and passes path + ".sort.edb" as the sort file, treating anything other than OpenResult::Opened as exit code 3. The deletion writer does the same thing with args.at(1). I will move NoPrompts, say and the open step into a shared test header under a test namespace. openWriterLibrary will return a bool, and main keeps returning 3 when it is false, so the exit codes and the "ready" handshake stay the same. The rest of main keeps calling say() unchanged through a using-declaration.

The matching test drivers each repeat the kill, waitForFinished, CrashExit check and stdout drain, then the reopen with ScriptedPrompts, the libraryProblem check and the node-count comparison. I will factor these into killWriter and verifyReopenedLibrary. Because those helpers use QTest assertions, a failure inside them only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return. The transaction test still needs the row count for maxRows, so verifyReopenedLibrary hands it back through an out parameter. I need to confirm the shared reopen still asserts that no prompts were shown. The tests themselves should stay as they are: the writer must exit with a crash after the kill, and the reopened library must be consistent in every round.